Clients of the station's event stream only hear about pump state changes, sales, price states and line health. They never learn when a pump is reserved by a client, when that reservation is released or runs out, or when the station raises an alarm, for example about fuel that went through with no sale. They have to poll for these things or miss them entirely. These should arrive on the same ordered stream as everything else, and be replayable after a reconnect.

Today TEvent has four kinds, Pump, Sale, Price and Line. Each event carries a snapshot of its own kind, or for Price the pump's, next to the common Sequence, AtMs and Reason fields. The bus hands subscribers everything in publishing order and keeps the last Kept events for SubscribeAfter. Reservations and alarms are now real objects in the station, so they should travel the same path. Adding a separate channel would lose that ordering and the replay. I'll add Reservation and Alarm to TKind, and give TEvent a TReservation and a TAlarm member the same way it already holds Pump, Sale and LineHealth. That means including alarm.hpp and reservation.hpp here. For reservations I'll reuse Reason rather than invent a sub-kind. It says what happened: reserved, released, expired, cleared or replaced. The JSON side copies it into a "reason" field. An alarm should be published only once the journal holds it, so a client never sees an alarm that a restart could forget. The header comment needs to say alarms are published too.

Other code has to follow. EventKindName needs names for the two new kinds, and its comment should stop listing every kind. EventJson gets cases that build the reservation and alarm objects. Any switch over TKind elsewhere probably needs a look as well. Tests should check three things: that both kinds get sequence numbers in order alongside the existing ones, that they are replayed by SubscribeAfter, and that each serialises with the expected fields, including the reservation's reason.